The layer and HUD tests set text alignment and font style with bare integers like 0, 1 and 2. A reader has to remember which number means left, centre or right, and which means plain, digital or glow. Those tests should say what they mean by using the named font and alignment values the code already offers. Then the cases read clearly and stay correct if the numbering ever shifts.

Today TextIsDrawnInItsColourOverItsShadow sets style.alignment = 1 to centre "HHHH" at x 320. The LayerTextStyleTest instantiation builds each StyleCase with raw pairs: fontLeft is 0,0, digitalRight is 1,2 and glowCentre is 2,1. Only the case names tell you that 1 is the digital font but the centre alignment, which makes the numbers easy to misread. I'll swap them for FONT_PLAIN, FONT_DIGITAL and FONT_GLOW, and ALIGN_LEFT, ALIGN_CENTRE and ALIGN_RIGHT. The same goes for the HUD line expectations, which should compare against FONT_PLAIN and ALIGN_LEFT. This assumes the enumerators map onto the integers the tests use now, and I should confirm that in the header before relying on it.

The expected x positions and widths stay exactly as they are, so each test checks the same behaviour and only the spelling changes. StyleCase's fields may be plain ints. If so, an unscoped enum still converts without a cast. Other suites have the same magic numbers for teams and animation directions, so I'll give them the same treatment and rewrap the lines that grow too long. No new assertions are needed.